The demo-database tool can create a demo database and switch the tile layout between 24 and 45 tiles, but it cannot make the menu bigger. The demo menu is small, so nobody can see how the terminal behaves with a large kitchen's menu of thousands of dishes. We want a "menu" command that takes a number of dishes and a database file. It should make the open shift's menu hold at least that many dishes, adding numbered filler dishes that are on no tile, and then print how many dishes the menu has. The usage text should list the new command.

Today run() knows two commands: "create" and "layout <24|45>". Anything else falls through to usage(), which prints their syntax and returns 2. The layout path works on a database given by absolute path, using Database, Transaction and Query over a "localhost:" connection with connectionParams(). A new "menu" command fits that same pattern: parse the count, resolve the file with QFileInfo::absoluteFilePath, and call a helper. If the count is not a positive integer, fall through to usage() as the other malformed commands already do.

The helper first has to find which menu is live. I take the first SMENA row with STATUS < 10 ordered by KOD, read its KOD_MENU, and throw TerminalError naming the path if there is none. Then one query gets COUNT(*) and MAX(KOD_BLUDO_CALC_PROGRAM) from MENU_STR for that menu. The count says how many dishes to add. The maximum gives a starting point for codes that cannot clash with existing dishes on this menu. Dish n gets code lastCode + n − present, so the new codes run on after the highest existing code, with no gaps. An empty menu gives a NULL maximum, which I expect reads as 0 through asInt64; that still needs a check against the Query wrapper.

I insert only KOD_MENU, code, NAME and CENA, and touch no tile table, so the dishes sit on no tile. That is the point: they exercise the full menu list and search, not the tile grid. Names are "Блюдо дня № " followed by the number zero-padded to five digits, so they sort in order and are clearly filler. Price is 50 plus code mod 400, so prices vary without being random and reruns are reproducible. A single prepared statement is reused with fresh parameters in the loop, and everything commits in one transaction, so a failure leaves the menu untouched.

Edge case: if the menu already has at least the requested number of dishes, the loop never runs and nothing is inserted. The summary then prints max(present, dishes), which needs <algorithm>, so it reports the real count rather than the smaller request. Running the command again with a larger number simply tops the menu up. The usage text gains a third line for the new command.

A test, probably against a freshly created demo database, should check three things. First, "menu N" leaves the open shift's menu with exactly N rows when it had fewer. Second, a smaller N changes nothing. Third, a database with no open shift fails with the TerminalError message instead of inserting anything. A check that new codes don't collide with existing ones on that menu would also be worthwhile.